Screen reader users cannot tell what several controls in the main window are. The folder text boxes take their caption from a label beside them, and the browse and refresh buttons show only an icon. Each of these, and the two file lists, is announced with no name. Every control a user can reach should have a spoken name, and a test should keep it that way.

Right now frmMain::CreateControls gives the browse and refresh buttons an icon and a tooltip, but nothing an assistive technology reads as a name. The MP3 and BMU directory text boxes sit beside lblMP3 and lblBMU, but the labels are not linked to them, so the edits have no name. The two list views have none either. The cheapest fix that stays correct is to make each label the buddy of its text box, so the visible caption also names the edit. The buttons can reuse their existing tooltip as the accessible name, so the wording lives in one place. The lists get short fixed names.

A test for this should walk the whole accessibility tree from the shown window rather than list the controls by hand, so a control added later is covered too. It picks interactive roles such as buttons, check boxes, editable text, lists, tables and trees, and keeps only widget-backed items, so item-level children are skipped. Each of these must have a non-blank Name. It also asserts a minimum of 14 checked, so a walk that quietly finds nothing cannot pass.